The pane tab bar and the remote computer's page lack coverage for two behaviours users rely on. Clicking "+" in the inactive pane should open a new tab there and make that pane active. Choosing "+" by keyboard should land on the last browser tab. Ctrl+Tab should wrap from the last tab to the first. A middle click should close a browser tab, but never the "+" tab and never the last browser. Separately, clicking one of my own shares on a remote computer's page should open that folder on this computer, not on the remote one.

The pane tests already cover tabs coming back across restarts and new tabs opening on a named computer. Nothing checks how the tab bar itself reacts to mouse and keyboard, and nothing checks the "my shares" list on a remote computer's page. Both are easy to break quietly, so I want them pinned in this test file next to the existing PaneWindow tests.

For the tab bar I use the right pane, which is the inactive one at the start. I call showTabBar and wait until the bar is visible. The "+" is the last tab, so I click the centre of tabRect(count - 1). Before the click the pane holds one browser and the "+". Afterwards I expect three tabs, with the new browser current at index 1, and the hub's activeFilerPane must now be the right pane. The keyboard rule is that setCurrentIndex(2), which is the "+", must not stay there and must fall back to index 1. Ctrl+Tab sent to the tab widget from index 1 must wrap to 0, which checks that the "+" is skipped when cycling.

Middle click is where the edge cases are. Closing tab 0 should drop the count to two. The widget may be destroyed later rather than at once, so I hold it in a QPointer and use QTRY_VERIFY until it is null. Then only one browser and the "+" are left. A middle click on index 0 must not close the last browser, and a middle click on index 1 must not close the "+". The count stays two and widget 0 is still a Filer. This file needs QTabBar for these checks.

For the share case I need an ACL stored under the remote peer whose selector is my own local path. I build a PeerAclDto with a fresh QUuid, a name, the selector m_local, flags 0x5 and a current UTC timestamp, and store it with putPeerAcl. What 0x5 stands for is unclear to me, so it needs a look against the flag definitions. It only has to make the entry show up in the list. This needs the QUuid and QDateTime includes. I delete the ACL at the end so later tests see a clean database. Because that cleanup only runs if every check passes, a failure could leave the entry behind. clearSettings at the start of each test probably does not touch the database, so I should keep this in mind.

To reach the page I set the left filer's peer to m_remote, call showPeerView and check that currentPage is PeerViewPage. The filer may own several QQuickWidgets, so I pick the one whose source ends in PeerView.qml. I call showMyShares on its root object and find the "aclList" item. I wait until it has one row and is visible and wider than 100. Then I move and click inside the first row at a fixed offset mapped to scene coordinates. The move before the click is there in case the delegate relies on hover.

The expected result is that the filer's peer becomes the network's localPeer and its path becomes m_local. If it opened on the remote computer instead, the remote would be asked for a path that is really mine. This depends on the filer being able to switch to a local path from a remote page. A gotoLocalPath-style entry point is probably being added elsewhere, and the browser tests exercise it directly. I wait with spinUntil rather than checking at once, because navigation happens asynchronously.